The binding layer's error and status types are named so that they read like CPython's own API. The error type looks like a member of the `PyErr_*` C family, and the empty-success result is called `PyStatus`, which CPython already defines for its initialization code. That makes the binder code confusing to read and risks clashing with the interpreter's headers. Separately, not every source file includes `Python.h` before the standard headers, although CPython requires it. I want names that cannot be mistaken for CPython's, and `Python.h` included first everywhere. Every Python-visible message and exception must stay exactly as it is.

Today the binder builds every failure as a `PyErr`. `type_error`, `too_many_positional`, `unexpected_keyword`, `multiple_values` and `missing_required` each return `PyErr::lazy(PyExc_TypeError, …)`. `extract_u16` and `extract_text` return `Err{PyErr::fetch()}` when the C API has already raised. `extract_arguments_fastcall` returns `PyStatus`. When these names are read next to real calls like `PyErr_Occurred()` and `PyErr_GetRaisedException()`, it is hard to tell our wrapper apart from the interpreter's functions. `PyStatus` is worse, because CPython declares a struct of that name in the global namespace. Inside `taglex::py` the unqualified name happens to find ours, but any code that pulls in both names, or any reader who looks it up, lands on the wrong one.

I'm renaming the error class to `PythonError` and the empty result to `EmptyResult`. Another option is to keep the names and rely on namespace qualification. That leaves the same ambiguity for readers, and it is one careless `using` away from an ambiguous-name error. Since the class already lives in its own header, I'll move that header to `python_error.hpp` so the file name matches the type. The binder header then includes it in place of `py_err.hpp`.

For the include order, CPython's documentation says to include `Python.h` before any standard header, because it can set macros that change how those headers behave. The .cpp files include their own header first, so I'll put `#include <Python.h>` at the very top. I'll wrap it in `clang-format off`/`on`, because the formatter would otherwise sort it below the local header. The binder header and the error header will also include `Python.h` themselves, so they stand on their own.

While editing `argument_extraction_error`, I'll replace the hand-written `PyUnicode_FromStringAndSize(text.data(), static_cast<Py_ssize_t>(text.size()))` with the shared `new_str` helper. The error's own `lazy(type, string_view)` can also go through it and delegate to the `PyRef` overload. That overload already handles a null message by calling `fetch()`, so a failed string allocation still becomes the returned error rather than a null dereference. In `argument_extraction_error`, a null note or method already skips the `add_note` call, so the "failure to add the note is ignored" contract holds. I'll check that `new_str` returns an empty `PyRef` on failure and does not raise its own error type.

The rename also touches other files. Every translation unit that names `PyErr` or `PyStatus` has to follow, including the dict type's entry points and its `tag_to_dict`. Anything that includes `py_err.hpp` needs the new path. The build file probably lists the source by its old name and will need updating too. A few call sites now run past the column limit, so I'll rewrap `extract_u16`'s overflow return and the `lazy` calls by hand. In the header I'm also adding a small `bind_arguments<N>` helper so entry points stop repeating the slot array and extraction boilerplate. This file needs no change for that.

Tests should pin down that nothing visible from Python changes. That covers the too-many-positional, unexpected-keyword (including a name that is a lone surrogate, shown through `%S`), multiple-values and missing-required `TypeError` texts. It also covers the `OverflowError` text from `extract_u16` for negative values and for values above `0xFFFF`, and the "while processing 'group'" note attached to a bad argument. A build that greps for `PyErr` as a type or `PyStatus` as our type should find neither left outside CPython's own uses.